The benchmark suite measures archive extraction and startup, but nothing shows how the real launcher behaves when a shop sends the largest, nastiest documents it is allowed to: startup documents, update manifests and cart answers right at the 16 MiB body bound. These are built to maximise the parsed tree, the decoded text and the log. I want a new benchmark section that runs the real launcher against such documents served locally. It should report peak memory, wall time, CPU time and log size per case, and pass only under 128 MiB and 2 s. It must be selectable with --only like the others.

Today the bench harness runs child programs through run_measured, which reads a single peak-RSS figure from g_rss_file that a peak-memory helper writes. Sections 1 to 6 cover packing, extraction and startup. The --only parser accepts only the digits 1 to 6. Nothing drives the launcher through its network path, so the memory bound on response bodies, inet::rest::max_memory_body, is never exercised end to end. A document at that size could still blow up in the XML reader's node tree, in the UTF-16 conversion or in the log.

To serve documents I put a small loopback HTTP server inside the bench process rather than spawning a separate shop program. It binds 127.0.0.1 on an ephemeral port and answers exact bodies by path, ignoring the query. It speaks HTTP/1.0 with Content-Length and closes after one request, which is all the launcher needs. Bodies are swapped per case under a mutex, because the accept loop runs on its own thread. The destructor shuts the listener down so accept fails and the thread returns. A helper, filled, pads a head, a repeated piece and a tail to exactly the bound. Every case is also checked so that no body exceeds that bound, since a body over the limit would test refusal rather than worst-case handling.

The cases try to hit each costly path. Startup documents are deep nesting, unclosed "<a" runs, flat empty elements, long attribute lists and mixed text and tags. Other startup cases carry 16 MiB update_url or return_url fields, which get copied or passed on to the editor module, and a UTF-16 document with a BOM. Manifests reuse the same trees, plus a properly scrambled manifest whose inner tree is about 12 MiB, built with the project's scramble helper. Cart answers reuse the trees as well. A final one-click case pads valid documents with comments and sets a cart result that never confirms, so the repeated attempts quote each document in the log. To reach the manifest and cart stages, I pack a real small module with quorla-pack and serve its files, and I point the agent at a browser stub that exits 0.

Run time alone is noisy on a shared machine, so I want CPU time too. The cheapest source is the peak-memory helper, which already waits on the child. run_measured will read a second figure after max_rss_kib into a new cpu_seconds field. That means the helper has to write user plus system time after the RSS figure, or every measured run will fail. That other file needs updating together with this.

Each run uses a fresh XDG_DATA_HOME with QUORLA_HEADLESS and a UTF-8 locale. Afterwards I total every file under QuorlaLauncher for the log size and look for the UTF-16LE form of the error word the comment names. A case dies unless the reported status is 0 and such an error line exists. A run that crashes or ends without a diagnosis is a failure, not a number. I still need to confirm that the status run_measured reports is 0 for these failing runs, given the launcher's own exit code.

Per case I print the log size from the first repetition and the rss, time and cpu samples, using half the configured repetitions but at least one. I track the worst median memory and time along with their case names. The report row passes only if the worst RSS is at most 128 MiB and the slowest run is under 2 s. Section 7 is wired into main after section 6, and --only accepts digits up to 7.